Users cannot copy a KelCustomerCommand to the clipboard, so it cannot be pasted into the execute dialog or the batch editor the way standard and batch commands are meant to be. Customer commands should take part in copy and paste like the other command kinds.

CKelCustomerCommand can already serialize itself, clone, and copy from another instance. It has no CopyToClipboard of its own, though. The execute tree dialog's Copy action calls CopyToClipboard on the selected command and shows kCopyFailed when that returns 0, so a customer command row would probably fail there. The standard and batch command classes each get a one-line override that hands *this to PutCommandOnClipboard from command_clipboard.h. I'll do the same here instead of writing a customer-specific clipboard format. One shared helper keeps the format, presumably the class name plus the archived data, consistent for kelcmd::PasteCommand.

The header needs the override declaration, which I still have to check. Pasting must still work with manager_ and ports_, which Serialize deliberately keeps from the live command rather than reading from the stream. A test should copy a customer command, paste it with a communication object, and confirm the class, the name, and that a nonzero result comes back.